A drawn curve can be installed tagged with a template generation that the audio side has not yet seen. VolumeShape drops that install, and so does ReverseSwell. The curve is fetched and then overwritten by the template reload in the same block, or it is simply lost. The drawn shape should instead wait for the block that first sees its generation and then play.

Today VolumeShape::setParameters fetches from curveMailbox straight into curveTable and sets loadedCurvePreset to the install's tag. Only after that does it compare the current tag against loadedCurvePreset. That tag is templateGeneration when followsGeneration is set, and the choice otherwise. If the install carries a generation newer than the one this block sees, the tags differ and loadCurvePreset overwrites the drawn table at once. When setTemplateGeneration later catches up, the tag differs again and the template reloads. The drawn curve is never heard.

I will keep the fetched table and its tag on the side in new members, installedTable, installedTag and installPending, declared in the header. The install is applied only when its tag equals the current tag. A generation install with a larger tag keeps waiting. Any other mismatch, meaning a stale generation or a different choice, is discarded, and loadedCurvePreset is set to tag - 1 so the template reloads afresh. When an install is applied I skip the reload. ReverseSwell needs the same logic. Its tests should cover this: an install at generation 3 leaves the given table in place until setTemplateGeneration(3), and then the drawn table plays.